Users in their own space cannot change their nickname today. The app needs a way to edit the user name. The new update-user-name API call must be covered by the sample reply cases like the other endpoints, so that it is known to parse correctly.

The sample case list in sampleCases() pairs an API method name and its parameter map with a typed sampleCheck on the parsed result. Feedback listing and feedback adding are covered this way. The nickname edit screen, EditNikeNameViewController, is being registered as a BaseViewController in the space types. It will call an update-user-name endpoint, and nothing checks that endpoint's reply yet. So I am adding an "UpdateUserNameWithParam" entry with a userid and a username, and I include the matching reply header.

The reply probably carries no payload worth checking beyond success. So, like FeedbackAddWithParam, the predicate just returns true with an empty note. The test then pins down that a sample reply for this method exists and deserializes into UpdateUserNameResult. I use a non-ASCII username so that encoding of the parameters is exercised. I still need to make sure a matching sample reply fixture exists under that case name.